When a stage file is opened or saved in the stage editor, nothing on screen tells the user that work is in progress. Large stages can take a noticeable moment, and during that time the window just sits there, which looks like a hang and invites repeated clicks or killing the editor mid-write. The editor should show a short message over the edit window while a stage is being read ("ステージを読み込んでいます...") and while it is being written ("ステージを保存しています..."). The message should go away as soon as the operation ends, whether it succeeds or fails.

Today OpenStageFile asks for a path, makes it relative, and calls LoadStageThreaded directly. If that returns zero, it destroys the main window. SaveStage has two paths. The overwrite path moves the old file to a backup in the work directory, calls OpenStage.Save, and deletes the backup. The "save as" path runs SaveFileDialog and then calls OpenStage.Save. None of these calls gives the user any feedback while they run, so the gap between the dialog closing and the editor responding again is silent.

There is already a message dialog facility in the shell, so I will include MessageDialog.h and use its RAII form, MessageDialogScope. It takes an owner, the window group, the text, a caption, a window to position against, MESSAGE_CENTRED, and a final argument I will pass as 1. A scope object fits better than explicit show and hide calls. The early returns in SaveStage and the failure branch in OpenStageFile would each need a matching hide call, and a scope closes the dialog on every exit path without that. The text and caption strings go next to the other message constants at the top of the file, as MSG_LOADING/CAPTION_LOADING and MSG_SAVING/CAPTION_SAVING.

For loading, the scope must end before the failure handling. When LoadStageThreaded fails, the loader has already reported why, and then the main window is destroyed. I do not want the progress message still alive over a window that is being torn down. So I will put the result into a local bLoaded inside its own braces and test it after the braces close. For saving, both calls to OpenStage.Save need the same wrapping. I will add a small file-local helper, SaveOpenStage, that opens the scope over the window and returns the save result, and replace both call sites with it. This keeps the two paths identical. In the overwrite path the backup is moved before the helper runs and deleted after it returns, so the message covers only the write itself. That is the part that can be slow.

Edge cases. If Save fails, the helper returns false, the scope closes, and SaveStage returns 0 exactly as before. The backup handling and the modified flag do not change. A cancelled file dialog returns before any message appears, which is right. The dialog uses m_lpGroup, so it needs the window's group to be valid at these points. That is probably true once the edit window exists, but it is worth a look. I should also check whether LoadStageThreaded pumps messages or shows its own error boxes while the scope is active. An error box stacked over the progress message would look odd, though it is probably harmless.

Nothing else in this file needs to change. The helper is static in spirit: it sits in the anonymous-scope area with WithoutExtension and the other helpers and uses the global OpenStage.

A test, or a manual check, should confirm a few things. Opening a stage shows the loading message and removes it afterwards. A failed load removes the message before the main window is destroyed. Both the overwrite save and the save-as path show the saving message. A failed save leaves no dialog behind and still returns 0 with the modified flag untouched.